Checking whether the cached index is current builds the sources' manifest, and callers that already have that manifest end up building it a second time. The knowledge watcher builds one to compare against the manifest in use, then the cache builds its own. I want callers with a manifest to pass it in, so the work is done once.

At present IndexCache::openCurrent accepts the list of sources, calls manifestOf on it, and compares the result with the manifest file inside the cache's "index" folder. Two callers already hold that string. KnowledgeWatch computes the manifest from installedSources to decide whether anything changed. IndexCache::build also computes it, though it does so after its first openCurrent call, once the lock is held, so that call produces its own copy. Each caller therefore builds the manifest twice. It is probably not free, because it describes the sources' files.

My plan is to give openCurrent a second form that takes the manifest string and does the real comparison. The existing form that takes sources stays, reduced to an inline wrapper in the header, so callers that have nothing precomputed keep working unchanged. In build, I will compute the manifest before the lock-protected check and reuse it for the rest of the build, rather than computing it a second time after clearing stale "index.new-" folders. KnowledgeWatch will pass the manifest it already holds. Both forms must still return nullptr on a mismatch and when the index is damaged.